The simulated STM32 bootloader behaves like an F1 whatever family is picked. Flash size, erase times and programming time default to F1-style numbers, so an F4 mass erase takes the same 40 ms as an F1's. A host tool cannot read the flash size or the unique ID at their documented addresses. Get Checksum is missing. The reset pin cannot be held, and the BOOT0 level cannot decide between the bootloader and the application. The statistics do not say what was erased, how many blocks were written or how the chip left reset.

Each family should behave like its datasheet and support these operations, so that flashing tools can be tested against realistic chips. The unique ID should be choosable per run.

Today `CChipConfig` hard-codes 65536 bytes of flash, 40000 µs for a mass erase, 20000 µs per page and 52500 ns per half-word, all independent of `pFamily`. The bootloader only knows flash and the free RAM: `IsMemory` is `IsFlash || IsFreeRam`, so a Read at the flash-size register or at the unique ID is refused. Its states are Unsynced, Command, Complement, Collect and Left. The only thing that can come from outside is `ExternalReset`, which always lands in the bootloader unsynchronised.

For the defaults I let the family decide unless the user overrides. A flash size of 0 is meaningless, so 0 can mean "the family's" and `FlashSize()` resolves it against `pFamily->nDefaultFlash`. For the erase times a zero could be a deliberate setting, so they become `std::optional`, with none meaning "the datasheet time". The half-word time leaves the config; programming time probably belongs to the family now, which still needs a look. The F4 test should pin the result down: two 16 KiB sectors take 500 ms of page erase, and a mass erase of the 128 KiB layout takes 1 s. The flash also gets the family's program unit when the family has ECC. That is why the tests now write whole 4-byte words instead of one or two bytes.

For the signature I keep one byte vector starting at the lower of `nFlashSizeAddress` and `nUidAddress`, with 0xFF between the two fields. The flash size goes in as 16-bit KiB, little-endian, and the 12 UID bytes follow in address order. I add `IsSignature` and a separate `IsReadable` rather than widening `IsMemory`, because Write and Go must keep refusing those addresses. The test should read both fields on every family with a custom UID and check that a write there is NACKed and changes nothing. The UID defaults to a fixed value in the config. The command-line front end can parse 24 hex digits, or derive a UID from the link path so each simulated chip is distinct.

Reset gets a new Held state. `Receive` ignores bytes while held and counts them in `nIgnored` with their own note. `IsSynchronised` must exclude Held as well as Unsynced and Left. `ReleaseReset(bBoot0)` counts a reset and then either enters the bootloader unsynchronised or goes to Left, bumping `nEnteredBootloader` or `nStartedApplication`. `RunApplication` covers a chip that was already running its program when the session began.

Get Checksum joins the commands that need an unprotected chip. It collects four 32-bit words: address, size, polynomial and initial value. A `ChecksumWord` frame and a `FrameWord` helper read each word, and `m_checksumWords` accumulates them. `SendChecksum` then computes the CRC and charges `nCrcNanosPerWord` (250 ns) per word to chip time. Edge cases for the test are a range outside readable memory, a bad word checksum and a protected chip. Each should NACK and leave the chip waiting for the next command.

Erase and Extended Erase currently each erase their own pages. I route both through one `ErasePages`, which does the erasing, charges the time and appends a `CEraseCall` ("pages", "mass", "bank1", "bank2") with the page list to the stats. Together with `nBlocksWritten`, a test can assert exactly what a flashing tool asked for. I also share `CFamilyCase` between the family-parametrised tests.